A new workbench window that edits feeder schedules needs each row's results and error state exactly as the command-line schedule run produces them. It also needs the same output header and row layout. Today that logic lives privately inside the schedule runner, so the window would have to copy it and could drift from the batch output.

Right now the per-row work is hidden inside the schedule source. Evaluator::Evaluate calls ReadFeeder, fills ErrorCells on a read error, otherwise runs EvaluateFeeder and ResultCells. It flags an error when the result has one or sizedBy is SizedBy::None. RunSchedule builds the output header by appending ResultColumnNames to the file's header, and pads rows with an anonymous Padded helper. The editing model needs all of this. It also needs the FeederResult itself, for colouring cells, and the row's maxVdPercent, which is only known from the parsed FeederSpec. So I'm declaring EvaluateRow, OutputHeader and OutputCells in the schedule header and moving the bodies out of the anonymous namespace.

EvaluateRow returns a struct whose result is an optional, empty when the row can't be read. In that case maxVdPercent stays 0. The Evaluator and RunSchedule then call these same functions, so the batch path and the window share one definition. OutputCells resizes to the width and then appends the results, which replaces Padded. Tests should check that unreadable rows have no result and are flagged as errors, and that a row with SizedBy::None counts as an error. They should also check that the header and cells match what RunSchedule writes.